The car-list search is moving to work on car columns already held in memory, done off the UI thread, so the search benchmark no longer measures anything meaningful. It still times a keystroke by pumping events and compares it against raw SQLite running the whole SELECT and reading every column. That baseline is no longer the right floor. The benchmark should compare the program's keystroke with the cheapest in-memory match over the same searched columns, and check that both find the same rows. It should still report the old statement-based cost, the first showing of the list, rapid typing, and the memory held.

Right now the benchmark sets the search box text and calls processEvents. It counts that as one keystroke in both CPU and wall time. It then runs the same statement by hand. It rebuilds the SQL through data::parseParams, binds "%text%" to every parameter and steps every row, reading every column by type. Last, it holds the whole list to take VmRSS and VmHWM, and paints the top and bottom of the grid after scrolling. That made sense while a keystroke meant running the statement and holding every column. The search now narrows the held columns of every car on a second thread. The dataset takes the kept rows and the grid model resets. So processEvents alone does not mark the end of the search, and the CPU time of the main thread misses most of the work. I switch the keystroke timing to wall time only. I time the keystroke as setText followed by filter.finishSearch, and time the later processEvents on its own as paint.

The raw SQLite comparison measures the wrong thing. It is the cost of a scan plus materialising every column, which the new path never does. A fair floor is the least a matcher must read: the eight searched columns of every car held as NUL-terminated texts in one buffer, each matched with sqlite3_strlike. That is the same LIKE semantics the statement used. I load it once with a plain select of 汽车状态, 购车日期, 卖出日期, 名称, 车主名称, 车主手机, 客户名称 and 客户手机 from cust_sp. I keep a per-car start offset. A leading marker byte tells a Null apart from an empty string, so the scan skips Nulls without calling strlike. A car counts once, on its first matching column. I build the pattern as '%' plus the trimmed text plus '%', the same as the old raw path.

Other approaches are possible, like keeping the raw statement as a second reference or timing through QStringList matching. But the ratio of keystroke to floor answers the real question: how far the program is from the cheapest possible scan. I keep the old path anyway, as its own column, because it shows what the change gains. Each of three runs builds a data::Query from cars::smartSearch(text), sets every param to the selection value and times open().

The first round of every text stays a warm-up, so only runs with i > 0 enter the medians. I add "13" and "2019-0" to the texts. They hit the phone and date columns, not only the name. The check for a mismatch now compares app.cars().rowCount() with the floor's count and still fails on any dialog shown. That is the test that pins the new path to LIKE semantics across all eight columns. An empty search text is the edge worth watching here: both sides must agree on which cars it keeps.

I add three other measurements. The first is the first showing of the list on a fresh connection, via filter.showAll. The second is one synchronous search and showAll per text. The third is five keys typed faster than the search, each abandoning the one before, then finishSearch, with the resulting row count. Memory is now taken right after the first showing, so the figure held is that VmRSS less the one before. I drop the VmHWM line and the top/bottom page paint, which the paint column now covers in part.

The benchmark relies on API that other files must provide: finishSearch, search and showAll on CarListFilter, and data::Query with paramNames and setParam. Those still need a look. The includes shrink as well. params.h, QFile, QScrollBar, algorithm and ctime are no longer needed, and vector is needed for the buffer.